The dead-time fits give a dead time and a reduced chi² but nothing to show where along the rate range a model misses the data. Users comparing the quadratic, paralyzable and non-paralyzable models need per-point residuals, scaled the same way the fit weights its points. With these they can spot systematic curvature and judge which model actually describes the measurement.

The fit code already works out a StageFit holding the model, stage, scale, tau, the quadratic coefficient, maxCounted and reducedChi2. Nothing evaluates the fitted curve at a given x. I want one helper that does that. For the quadratic it is scale·x plus the coefficient times x². For the exact models, the pre-amp stage scales the input before countedRate, and the amp stage scales countedRate's output. Then the residuals: (y − m) divided by the square root of reducedChi2 times the model value. The model value has a floor of weightFloor·maxCounted, so points near zero do not blow up. This probably matches the weights the fit itself uses.

Edge cases. Take the shorter of x and y. Return NaN for every point when the fit has no finite reduced chi² or tau, since failed exact fits probably leave tau NaN. If reducedChi2 is exactly 0 the fit is exact, so give zeros rather than 0/0. Tests should pin down zero residuals for exact synthetic data, all-NaN output for a failed fit, and length handling. The residual plot and model comparison code still needs a look to wire this in.